The MAT-file reader lets too much through, and its header comment does not say where it stops. In version 7.3 files it can read a dataset whose HDF5 datatype does not match its MATLAB class and silently get wrong numbers. It also does not refuse variables linked to another file, and it mis-decodes text stored as 8-bit or 32-bit units. An error inside a cell or struct names only the variable, not the element. Nesting depth is unbounded. Such files should be refused with a clear reason naming the variable and element, and the comment should state these rules exactly.

The comment at the top of this file is the contract users read. Today it says version 7.3 files are checked whole "before matio reads it": attributes, field names, chunks, compression and cycles. It puts the limit of 65536 cells, elements, fields and rows and 1048576 characters in a sentence that reads as applying to version 7.3 alone. Text decoding is described only in terms of element types, which is the version 5 picture. An unreadable value, such as a function handle or sparse matrix, raises an error naming the variable, with no word on where inside a cell or struct it sits.

The gaps come from trusting HDF5 too far. The library converts stored elements to the type matio asks for exactly as the stored datatype describes them. So a damaged size, precision, bit offset or float layout yields other numbers or reads past the element, with no error. The check has to demand the exact datatype of the MATLAB class. It accepts either byte order, because the library converts that one faithfully. MATLAB's own integer attributes need the same rule. Struct members must match 'MATLAB_fields', since matio reads only the listed ones, and without the list only one member. The link enumeration keeps only a hard-or-soft flag per name. It has to carry the real link type so that external links, links by path and externally stored data can be refused with "links to another file, which is not read". The old character-row code copies raw bytes for anything that is not 16-bit and passes UTF-16 straight to Qt. I want every unit turned into a code point and refused as damaged when it is an unpaired surrogate or beyond 0x10ffff.

Function handles in 7.3 need care. matio finds a variable by reading those before it in name order, and it cannot read the group MATLAB keeps a handle in. So the volume and segmentation readers can reach only the variables that sort before any variable that is, or holds, a handle. That is a real limit, and I say so in the comment rather than hide it.

The limits now apply to both versions, with a new one: nesting of at most 256 levels below a variable. In 7.3 an object referenced twice counts twice, because the limit guards the work done on read, not unique storage. Errors inside containers name the path as "c{2}", "s.f" or "s(2).f".

Tests should pin down the following:
- A struct whose members differ from 'MATLAB_fields'; the test helper needs a way to set that attribute.
- A dataset with altered precision or offset.
- A big-endian double, which must still read.
- An external link.
- A function handle nested in a cell, where the message must name the element.
- Text read with each 'MATLAB_int_decode' width, including an unpaired surrogate.
- Nesting one level past the limit.